Opening a browse window over a whole, unfiltered table is slow when the table is large, around a million records. Before the grid shows its first rows, the result counts every row in the table. Filtered results already postpone their count until the size is asked for or the end is read.

Whole-table results should do the same. The first rows should appear without a walk over the table. Editing, deleting, moving the cursor to a record and noticing other desks' deletions should not force a count either. Positions and the cursor must stay correct throughout.

Right now `PagedStore::start()` has two paths. For a narrowed result it reads only `max(key)` and leaves `m_countKnown` false. For the whole table it reads the highest key and `count(*)` in one statement and marks the count known. The comment hopes the engine takes the count from the smallest index, but that is still a walk over every row, and it happens before the first page is painted. Several store operations also call `counted()` unconditionally: `set` on the narrowed path, `erase`, `find` and `findGone`. On the Query side, `edit`, `remove` and the cursor clamps use `rowCount()`. So even a narrowed result gets counted as soon as the user edits, deletes or jumps to a record.

Making `start()` uniform is trivial: read the max key, set `m_baseCount` to 0 and `m_countKnown` to false. The real work is in every place that assumed a known count. Without that, the count just moves to the first interaction.

In `erase`, a base row below `m_knownEnd` can leave without a count, because its position is already fixed. A row at or past `m_knownEnd` that is not an added row still needs `counted()` first. The bound for base rows becomes `m_baseCount` when counted and `m_knownEnd` otherwise. `dropBase` must decrement `m_baseCount` only when the count is known. `find` computes a position as the number of selected rows up to the key. If that position lies past the rows read and nothing is counted yet, it counts as before.

Moving the cursor to a record is a different case. Query's `locate` gets its own store entry point that reads a screen's worth forward from that key at position b, with LIMIT `screenRows()`, and keeps it as a page. The count of rows up to the key already makes the rows before it known. If the read comes back short, the end has been reached, so `learnedCount(end)` settles the count for free. The interface's default `locate` just forwards to `find`, so other stores are unaffected.

The staleness check compares `countInDatabase()` with `baseCount()`. `baseCount()` returns `countedQuietly()`, which gives `knownRows()` while uncounted. Comparing a full engine count against a partial one would wrongly report deletions. I am replacing it with `rowsStand()`. When counted, it compares the full count. With nothing read yet, the rows stand. Otherwise it counts selected rows with key up to `m_knownEndKey` and compares that with `m_knownEnd`. `refreshTouchedRows` and `refreshPages` switch to it.

`findGone` gets the same treatment. When uncounted, a key beyond `m_knownEndKey` has no position yet, and when the rows stand nothing vanished among them, so both cases give -1. In Query, `edit` and `remove` use `isEmpty()` instead of `rowCount() == 0`. The cursor clamps after `erase` test `!m_store->has(m_cursor)` before falling back to `rowCount() - 1`, so a count happens only when the cursor actually falls off. The header comment about narrowed results becomes a statement about paged results in general.

To pin this down, the million-row open benchmark should measure time to the paint itself, read from `paintEnds`. The time until the event-loop turn ends, which includes any counting done after the rows are on screen, should be recorded separately. Functional tests should open a whole table and check that no count has run. They should locate a far key and check its position and the screen read from it. They should delete a read row before counting, and check that a deletion by another desk among the read rows is detected by `rowsStand()` while uncounted. They should also check that `findGone` returns -1 for a key past the last one read.